The test suites build every fixture and golden-file path by gluing a suffix onto the compile-time test-data macro inside a string literal. That spelling is repeated in many test files, so the data location can only be handled in that one fixed way. I want one shared way for tests to resolve test-data paths, so the location is decided in a single place. The paths the tests read must not change.

Right now each test writes QStringLiteral(VANTREL_TEST_DATA "/golden/") and similar. That only compiles because the macro is a bare string literal that can be joined with the suffix. The headless export test, the wizard test, the shell tests, the reader and writer tests and the dialog parser tests all repeat it. Several of them climb out with "/.." to reach a sibling module's fixtures or golden files. Any change to how the base directory is found would mean editing every one of those sites. I want one helper in the shared test support code, in the vantrel::test namespace. It takes the suffix and returns a QString. Each test includes it and calls it where it used the literal. A per-file constant would leave the duplication in place, so I'm not doing that.

The suffixes keep their leading slash and their "/.." hops. The helper should simply append the suffix to the base and not normalise it. That way the resulting strings match what the literals produced. This matters for the dialog parser's "missing file" and "folder" rows, whose expected messages embed openFailure of the exact path. It also matters for the Workspace copies and the golden byte comparisons. No new test is needed. The existing suites passing unchanged, golden comparisons included, is what shows the resolution is the same.